Printed sheets always start the table at the left margin. When the table is narrower than the printable width, it hugs the left edge and leaves a wide empty band on the right, which looks lopsided on forms and in the print preview. Tables should be centred horizontally on the paper. A table too wide for centring must still never start left of the left margin. Cell content and clipping must move with the table, so outer borders are not cut off.

Right now `SheetPrinter::paintPage` places the cells at `left` (the left margin in pixels) and builds the clip rectangle from that same origin. The clip is two pixels wider on each side so the outer border lines on the cell boundaries survive rounding. The table's scaled width already appears inline inside the clip expression as the column span `colX(col2 + 1) - colX(col1)` times `scale`. I pull that into a local `tableWidth` and compute the horizontal origin as `std::max(left, (paper.width() - tableWidth) / 2)`. Centring is on the full paper width, not on the area between the margins, because a printed form should look centred on the sheet itself. The `max` keeps wide tables anchored at the left margin instead of pushing them off the paper. Both the clip and the `paintCells` origin use this `x`, so the slack and the borders move with the table. The vertical placement stays at the top margin.

While I'm here, the local `kPixelsPerMm` should come from the shared `PaperSizes::PixelsPerMm` instead of repeating 96/25.4, so pagination and fitting agree on the conversion. A test should check three things: a narrow range lands centred on the paper; a range wider than the paper minus the left margin starts exactly at the left margin; and the clip follows the shifted origin in both portrait and landscape.